While a notification email is being sent for a stale file, the main window's row for that file does not turn red until the send is over. A slow mail server can take a long time. The row should turn red as soon as the mail is handed off, so the user sees at once which file is out of date.

Right now frmMain recolours a row only when cMonitor emits FileChecked, and that signal comes after the notification has been sent. In checkRemaining the monitor sets m_sending, passes the notification to m_notifier->Send and then returns, leaving the rest to sendFinished. The whole send happens before the row is recoloured. The file's state in Settings() is probably already current when Send is called, so the window could show it earlier. It just gets no signal at that point. I'll have cMonitor emit a separate Notifying(index) just before Send. frmMain will connect that signal to the same fileChecked slot, since the slot only repaints the row from the settings. I'm not moving FileChecked earlier, because its documented meaning is "checked and notified". I'd rather not change that meaning for other listeners.

The existing slow-SMTP MainWindow test should pin this down. It needs the heartbeat file to be the one going stale, so the file is touched recent before Start and pushed 1200 seconds into the past after Start. While the About dialog is up during the send, the test should check that RowColour(2) is already red. Because the cancelled mail now belongs to heartbeat, the expected last history line changes to heartbeat's "Out Of Date Notification Email Failed … was cancelled".